When two hosts import the same sale at about the same time, the sale is checked outside the transaction that stores it. A concurrent store or a change to the branch or products can then slip in between. Checking and storing should happen atomically, so a sale is never stored twice or against data that was not checked.

Today Store calls CheckSale on rdm.Db() and passes the resulting SaleResolution into StoreImportedSale. That function builds the rows and opens db.Write only around InsertVenda. Everything CheckSale read, such as the branch, the products, the receipt types and whether the key is already stored, can go stale before the write begins. The check should move inside the transaction instead of adding another lookup at insert time. So StoreImportedSale drops the checks parameter and runs CheckSale inside Write. I split the row building into an internal helper that takes the checks, and I update the header comment and this caller.

setValidaXml only reads, so it doesn't need a write transaction. I plan a ReadTogether on ServerDb that gives its lookups one snapshot. On SQLite that is a BEGIN/COMMIT, and on PostgreSQL it just calls fn. A test should pin down the behaviour. A sale whose key is already stored returns false and writes nothing. A sale with check errors throws with nothing written.